The `list` command prints executable entries with a separate "exec" kind, and it ends without any summary, so users can't see at a glance how many entries a payload holds. The listing should instead show the kind and an executable flag as separate columns, with a size column and a trailing summary line giving the entry count. The pack test for empty directories must match the new format.

Today `morvax list` prints one line per entry. An executable regular file gets its own kind, "exec", followed by a right-aligned size and the path, as in "exec           10 main". The listing is changing: the kind becomes "file", then an "x" or "-" executable flag, a size padded to twelve characters, two spaces, and the path. A summary line follows, which in the zstd launch test starts with "4 entries, ". That means this pack test's exact whole-output comparison no longer holds.

I don't want to pin the summary text here beyond its presence, since whatever follows "entries, " probably depends on sizes that aren't this test's concern. So I compare only the first line, taken up to and including the first newline, against "file x           10  main". Then I check through `harness::lines_of` that there are exactly two lines. That still proves the empty directory was left out: a third line would mean it was listed.